The boot path assumes an 8 MHz crystal. With another crystal, the fast load's leading $FF goes out at the talker's first rate. The boot ROM waits at its own fast rate and may not read that byte as $FF. The fast load should be used only where that byte arrives intact, and the slow rate used otherwise.

Today ChooseLoadBaud picks the fast boot rate for any fixed-length part whose run is faster than the talker's first rate. At 8 MHz that works: a $FF at 9600 against the ROM's 7812 has a start bit lasting 0.81 of the ROM's bit. Once the crystal is a setting, both rates scale off the E clock, so the ratio has to be checked rather than assumed. The only low bit of $FF is its start bit. It must outlast RT7 of the ROM's start bit and end before RT8 of its first data bit, with a sixteenth of a bit spare each way. So the start-bit length, measured in ROM bits, must be strictly above 0.5 and below 1.375. I could simply refuse the fast load off 8 MHz, but that would throw away crystals where the timing still holds.

I declare the check in this header beside the other probe helpers and include talker_clock.h for TalkerClock. It takes the whole clock because it needs both the E clock and the first rate's baud setting. ChooseLoadBaud then requires it before choosing the fast rate. A test should pin down that 8 MHz passes at about 0.81. It should also check that a crystal giving a ratio at or beyond either bound makes ChooseLoadBaud fall back to the slow rate.